Two problems with the local cache. First, when opening it fails because its folder cannot be created, callers cannot tell that case apart from other open failures, so they cannot react or report it on its own. Second, tests cannot make the cache fail partway through a write, so nobody checks that deletes and payment corrections still succeed for the user and lose no other cached rows when the disk errors.

Today DatabaseOpenException carries the file path, the driver's reason and a fileDamaged flag. When mkpath on the database folder fails, _openOnThread throws it with fileDamaged false, which looks the same as, say, a plain access failure. I will add a folderMissing flag that defaults to false, so existing throw sites keep compiling, and set it only where the folder cannot be made. Parsing the reason text would be fragile, so a flag is better. The constructor in the implementation file needs the new parameter too. The reason comment now says it is for the log.

For failure injection, Sql already gets a failStatement(n) hook that makes the n-th statement run through exec() fail as SQLITE_IOERR. Tests talk to DatabaseHelper, so I will expose a static forwarding wrapper on it instead of having them reach into Sql. The test should make each of statements 1 to 3 fail in turn, for a delete and for a payment correction. It should check that the result still succeeds and that DataVersion goes up by one. Only the deleted student's row may differ in the cache, and that row stays only when statement 1 fails. The test resets the hook to 0 through a scope guard.